The source tree mixes UI-independent code (engines, search, shell helpers) with Qt-widget code and CLI code. Includes like "shell/LangUnit.h" say nothing about which layer they belong to. The code should be grouped into core, ui and cli layers, and every include should name its layer, so that boundaries are visible and the core can be built and tested alone.

Today the category-index test includes "engines/CategoryLibrary.h" and "shell/finder_utils.h" by bare subfolder. Those paths only resolve because of how the include directories happen to be set up. Once the tree is split, CategoryLibrary and finder_utils sit under core, alongside ResultParser, ThreadUnit, SearchRun, FileUtil, DateUtil and TextCodec. LangUnit, Icons, ProductInfo, RecentList and the search window go under ui, and CliCommon goes under cli. I prefix every include of a core, ui or cli file with its layer, in source, headers and tests alike. The alternative is to keep adding each subfolder to the include path, but that would hide which layer a file depends on. The build's include roots probably need adjusting to point at the parent of core/ui/cli, and that still needs a look.

Clang-format also reflows a few over-long lines, such as the Categories.ini write in this test. That change is whitespace only. The test's behaviour and the .ini bytes stay the same. The existing tests should still build and pass, and that is enough to pin the move down.